The looper has no sense of musical time. A performer cannot set a tempo or meter for a session, see the beat while playing, or have recorded takes relate to a bar grid. Whatever time is set is also lost when the workspace is saved. Add a musical-time control to the main window that shows the beat live and is kept in the workspace. Workspaces saved before this must open exactly as they did, with no grid.

Right now CreateWindow builds an 835 by 188 window whose bottom row holds the In and Out meters and the loop strip, which starts at 160 and is 26 high. ShowLevels refreshes the meters and the strip. The workspace writer ends by writing the plug-in path, and only when a plug-in is loaded and its path fits. I am adding a TimeGUI member. It gets its own strip at y 191, so the window grows to 214 high. I give it a pointer to m_Engine and the KorvelInfo::Samplerate before CreateGUI runs. ShowLevels already ticks regularly, so I drive ShowBeat from there and do not add a second timer. Take endings are routed into the time GUI through the new TakeEnded override, which is probably where the grid can learn from the first take.

For saving, I write the settings after the plug-in record, and only when they are not the default. An untouched session then writes exactly what it always did. The reader needs to accept the Time record and the Plugin record in any order, so I am replacing ReadPlugin with a loop. Loading has to reset to TimeSettings() when the file has no Time record, so a stale grid from the previous session does not carry over, and then call UpdateValues. Tests should check four things. A non-default setting must survive a save and load. A default setting must write nothing. An old file must load with no grid. A damaged Time record must read as Bad.